Table rendering carries its own copy of the two-pass fill around a deferred value. It fills the table template, streams the element into the output, and if that fails it keeps the written element, rewinds the budget and fills again with the element as text. This duplicates logic that other deferred-value fills need, and it can drift from them. I want tables to follow the same shared rules as the rest of the page, with identical output.

In `append_table_html`, a local `fill` lambda resets the rope to `templates.table` and replaces `{CAPTION}`. It defers `{TABLE}` when no element text is given, and it escapes the data source lazily, only when `{DATA_SOURCE}` is still present. The function copies the budget into an optional and calls `append_to` with a callback that writes the element and a string into which `append_to` captures it. On failure it restores the saved budget, fills again with the captured text and appends. This is why a cell holding "{DATA_SOURCE}" still comes out literal. The same sequence of deferring, capturing, checking, rewinding and refilling belongs to fill.hpp. That header now says `write_fill` drives such fills, including the case where a deferred value would be placed more than once.

So I turn the template setup into a fill callback that gets the slot texts. If `texts[0]` is set, `{TABLE}` is replaced with it; otherwise it is deferred. The writer callback ignores the slot index and calls `append_table_element` with the budget. The `data_source` cache stays outside the callback, so the escape still happens at most once across both passes. Restoring the budget before the refill is now `write_fill`'s job, which I still need to confirm in its implementation. Once the manual path is gone, `<optional>` is no longer used here.

Tests should check that a table whose cell contains "{DATA_SOURCE}" renders the literal text. They should also cover a template that places `{TABLE}` twice: it should produce both copies and pay the budget once for the extra copy rather than for an abandoned first pass. Ordinary tables should render exactly as they did before.